While the batch print window is open, batch mode stays on. A print started from the main face during that time should still behave like a normal interactive print: show its message and preview and wait for Enter, not go straight to the printer.

After the batch run finishes its three rows and the fourth tick ends it, gBatchPrint is still true, because batch mode lasts as long as the window is open. The face's own print path, Command2, probably checks that same global flag. If it does, a manual print made meanwhile would be treated as a batch row and sent straight to the job list without the preview step. The manual print and the batch print need to be told apart by where they start, not only by the global flag. I still need to look at where the print routine reads gBatchPrint. I'd rather narrow that check than clear the flag early, since the existing assertion expects it to stay set.

The test continues the existing batch scenario instead of starting a new one, so the flag really is still set. It clears DialogSeam, enters "DELTA" and "5" at the face and clicks Command2. It then checks three things: exactly one message, a visible frmPrevew, and a job count still at 3, so nothing was printed before Enter.